The test fixtures for the play loop, replay, pause and watch-record tests each repeat the same start-up boilerplate: dummy SDL drivers, common data, level files, a StartupOnly Game and its levelFiles entries. I want one shared way to get a started game with given levels, so these fixtures stop drifting apart.

PlayLoopTest currently sets the dummy video and audio drivers and writes the common data in SetUp. Then startLevel writes Niveaux/test-0.lvl, builds a Game with GameFlow::StartupOnly, asserts that startupFailed is false and points levelFiles[0] at the file. ReplayTest, PauseTest and WatchRecordTest carry near-identical copies of this, and WatchRecordTest also does it for level 1. I am adding an inline helper to the shared test header. It takes the level texts and writes them as test-0.lvl, test-1.lvl and so on. It fills levelFiles only while the index is within that array's size, and it returns the game.

A helper returning a unique_ptr cannot use ASSERT_*, because that macro needs a void function. So the start-up check becomes EXPECT_FALSE, which keeps the test running after a failed start-up, though it still reports the failure. The setenv calls keep overwrite set to 0, so drivers chosen from outside still win. In PlayLoopTest, SetUp goes away entirely and startLevel makes a single call. The existing tests should pass as they are.